When a device update finishes, its closing "Done." is written into the status window even if the user has closed that window while the update was running. So the user never learns the update succeeded. When the final write of the whole exchange finishes, the status window should come back to show the completion.

Right now `markWriteEnd(count)` only records that the last `count` queued messages belong to a write. When `pumpOutputQueue` sees the final one go out, it appends "Done." through `view_.appendStatusText`, either inline or on its own line. Nothing ever brings the status window back, so a user who closed it partway through an update gets no visible sign that the device is finished. I don't want every write to reopen the window. Only the one that ends the exchange matters, which today is the `transferStep` write that ends with the reboot. So `markWriteEnd` takes a second argument, `endsExchange`, defaulting to false, so that other callers are unaffected. It is stored in `showDone_`, and `view_.showStatus()` is called just before "Done." is appended.

`showDone_` is reset on every `markWriteEnd`, so a later ordinary write can't inherit it. A test should check two things. First, a closed status window reappears with "Done." after a write marked as ending the exchange. Second, it stays closed after an ordinary write.